The key dialog and keys dialog headers pull in the whole message-box helper header just to hold a message box member. Every file that includes either dialog header is coupled to that helper. Each dialog should keep its message box behaviour while its header no longer depends on the helper's definition.

Today CKeyDialog holds a CWindowMessageBox by value, built with {*this}. Its header therefore includes WindowMessageBox.h, and the inline MessageBox() accessor calls m_MessageBox.Get() right in the class body. Anything that includes the dialog header drags in that dependency. CKeysDialog has the same layout. I want to cut that coupling. A forward declaration alone can't work while the member is held by value or the accessor is inline. So I hold it as a std::unique_ptr<CWindowMessageBox>, created with std::make_unique in the constructor's initializer list. MessageBox() moves out of line into the .cpp, which now includes WindowMessageBox.h. ShowMessage switches to m_MessageBox->Show.

The header then needs <memory>, and it includes <gtkmm/messagedialog.h> directly, since the MessageDialog return type no longer comes in by way of the helper header. One catch is that the unique_ptr's deleter needs the complete type wherever the destructor is instantiated. I should probably check whether either dialog declares its destructor, and if it does, define it in the .cpp so the inline default isn't used. Passing *this during member initialization matches the old {*this} form, so construction order stays as it was. Tests should confirm that MessageBox() returns nullptr before ShowMessage and returns the shown dialog after it, in both dialogs.